When the language file lacks the text for one of the key functions, the key function list in the optional settings drops that entry. Every function listed after the gap then saves the code of the function before it, so the user's choice is silently stored as a different action. The saved key code must always match the function the user picked, whatever texts the language file is missing.

The key function master list is built from language texts. An existing test shows code 24 pairs with L(30074), so codes and texts probably run in parallel from a fixed base. The list skips functions whose text is empty. The list is shorter then, and the code for a chosen row is probably worked out from its position. After a missing entry, every later row stores a code one lower than it should. The fix is to keep each row's code with the row when the list is built and read it back on commit, not to compute it from the index. Putting back a blank placeholder row would also keep positions aligned, but it would show an empty choice to the user. I still need to check where the master list is filled and where KeyFunc is written back, probably outside this test file.

To test it, I copy the shipped english.ini into a temporary program dir and comment out 30061. I point paths at it and reset lang, then assert L(30061) is empty. After open(), the master list should hold KeyCodeCount - 1 rows. Choosing the row whose text is L(30062) must store 12 in KeyFunc[0], not 11. The test must restore the program and config dirs and reset lang at the end, so later tests see the normal language data.